In the bus simulator, if two modules are held in reset together, both answer at the reset address. One set-address request sent there then moves both modules to the new address, which a real bus does not do. It should work the way an operator resetting one module at a time expects. Only the module put in reset first answers and takes the new address. The other stays in reset and takes its own address on the next request.

Right now OnFrameComplete delivers a frame to every module whose AddressLocked() equals the destination. While a module is in reset, AddressLocked() returns 0xDFF0, so every held module sees a frame sent to ADDRESS_RESET. The first READ_TYPE can get two replies, and CMD_SET_ADDRESS renames both modules. My fix is to pick a single answerer when the destination is the reset address. I don't want to add a global "current reset module" pointer that would have to be kept in sync. Each module instead gets a reset order stamp, probably set in HoldInReset, and the bus picks the held module with the lowest stamp. When that module leaves reset, the next one takes over without extra bookkeeping.

A module in reset still has a configured address, so FindModule, FreeAddress and AddModule must also check that address. Otherwise another module could be placed at it, and `reset ADDR off` could not find the module. The test holds two modules in reset. It checks that the first answers READ_TYPE and takes 0x3000 while the second stays in reset. Then the second answers, takes 0x3001, and the first keeps 0x3000.